Today a select with bound values cannot be run through a Recordset. The values can only be bound through Connection::Execute. Callers that run the same parameterized select once per row, such as key lookups in the OleDB class layer, also pay for fresh row and column storage on every open. They need a way to open a read-only recordset with '?' values bound in order, and to close it and open it again with other values. Each open must show only its own rows, with no row left over from an earlier open and no lock held after Close. Storage should be reused so repeated lookups allocate little.

Right now Recordset::Open takes a source, a connection and cursor, lock and option flags, and nothing more. There is no way to pass parameter values, so anything bound has to go through Connection::Execute. OpenOnCursor clears the column list and the rows and rebuilds them, and Close also clears rows and columns. A lookup repeated per row therefore frees and reallocates all of that each time. On the class side, BoundConditionFromKey builds the condition text and the parameters together, so vGetObject rebuilds the same text for every row of a transfer.

I'll add an Open overload that takes a vector of com::Variant. It raises adErrObjectOpen when the recordset is already open and adErrInvalidConnection for a closed connection. It binds the values through ParameterValues the same way Execute binds them, runs the statement hook, and opens on the cursor. When the command returns no cursor it leaves the recordset closed. The recordset is read-only, and it reads everything up front only under adUseClient. For storage, OpenOnCursor will resize the columns and overwrite each column's name, type and forced type instead of clearing the list. Close will keep the rows only up to kKeptRows and swap them away beyond that. I must make sure rowCount and pos reset on every open, so stale rows never show. I'll split BoundConditionFromKey into KeyParameters and BoundCondition, joined by a 'n'/'v' shape string, so the text can be made once per shape.

The test should open the recordset repeatedly with different ranges, including an empty result and a single row, and check the exact rows each time. It should check that a second Open while open throws adErrObjectOpen and that Collect after Close throws adErrObjectClosed. It should also check that a value with no bound form (CY) gives adErrInvalidArgument. Finally, after a Close in the middle of the rows, dropping the table must succeed.